Window tests share one process-wide main window object, so the pointer state leaks between tests. A test that opens the window can find the pointer where the previous test left it, perhaps with a button still held, and inherits odd presses, releases or speeds. Every window test, and a program test's shutdown, should start from what a fresh process sees: pointer at the corner and no button down.

Today the fixture's SetUp creates the window, initializes the OpenGL context and then only drains the pending events before setting up the renderer. Draining throws away what is queued, but it does not undo state the KaMainWindow object already holds. The object outlives its system windows, so its button state and last pointer position carry over from the previous test. A left or right button still recorded as down, or a previous position far from the corner, later shows up as a stray release or as a mouse speed. I want to put the state back through the window's own platform events instead of poking at its fields. The window handles those events at once, so they stay honest about how a real window gets there. For each of kLeftButton and kRightButton still down, I post a release, and I post a move to (0,0) twice so that the previous position is the corner too. Then I pump processMessage a bounded number of times, 64.

I put this in a helper in the test namespace of this header, so the program-entry test can call it in stop() before shutdown, but only when the window is created. On the input side, KaInputMgr::init has to reset fully: mouse data, the move ring, keys, and both timers. A test should check that a manager set up again forgets buttons, speed, the releases recorded before, and the hold on presses.